When a draw is split into horizontal bands across threads, every band works out each triangle's screen box again, even though that box was already found once when the live triangles were collected. A large triangle crossing many bands gets its box computed once per band, which is wasted work in the banded path. Banded drawing should reuse the box found during collection, limited to the band's rows. The pixels produced must stay the same as when the box is found fresh inside each band, and the single-threaded path must draw exactly as it does now.

Today ForEachLiveTriangle runs MayBeSeen for every triangle that crosses no clip plane, fills a local TriangleBox, copies only its top and bottom into the LiveTriangle, and hands the box to the keep callback on its own. FindLiveTrianglesPart throws that box away and stores only the LiveTriangle. Later, DrawBand narrows a copy of the target to the band's rows and, for each kept triangle that reaches those rows and has no clip planes, calls FindTriangleBox again before drawing. So the same box is recomputed once for every band a triangle touches.

Keeping the box is cheaper than finding it again. I will make the box a member of LiveTriangle and drop the separate top and bottom fields, since they only duplicated the box's rows. ForEachLiveTriangle can then pass the triangle's own box to MayBeSeen and write the full target rows into it for clipped triangles, and keep takes only the triangle and its pixel count. That means TriangleBox has to be defined wherever LiveTriangle is, not in the header that declares FindTriangleBox, and LiveTriangle itself needs its fields changed. Both edits are outside this file and still need a look. A LiveTriangle grows by the size of the box, less the top and bottom fields it replaces, which costs memory per live triangle, but one FindTriangleBox call per band costs more.

The reuse is correct only if the stored box, cut to the band, matches what FindTriangleBox would find inside the band. By its description, the snapped-grid bounds minX to maxY come from the vertices alone, and only the pixel rows and columns are cut to the target. A band keeps the target's left and right and changes only its top and bottom. So raising box.top to the band top and lowering box.bottom to bottom - 1 should give the same box. I'll say that in DrawBand's comment. FindTriangleBox could also fail when a vertex is unusable, but MayBeSeen has already rejected those triangles before they are kept. The remaining failure is a band that holds no row of the triangle, and the row-overlap test already covers that.

Triangles with clip planes now go through the same overlap test and clamp. Their stored rows are the whole target, so after clamping they get exactly the band's rows. Before, they were passed whatever box was left over. I'm treating their columns as unused, but I should confirm that Draw ignores the box's columns when planes is non-zero. Because t is reused across the loop, those columns can hold a previous triangle's values. Zero-initialising t only makes the first iteration defined.

Other code follows from this. FindLiveTrianglesPart reads the rows through t.box for AddRowWork and for the chunk's top and bottom. DrawAlone draws each triangle with t.box, which for unclipped triangles is the box MayBeSeen just filled, the same box it used before. The boxPixels arithmetic is unchanged: the full target area for clipped triangles, and the inclusive width times height of the box otherwise.

A test should check that banded drawing gives pixel-identical output to DrawAlone for scenes where triangles span several band edges, start or end exactly on a band boundary, or cross a clip plane. It should also check that a triangle lying entirely inside one band leaves the other bands untouched.